The check that a dialog waiting for input leaves the main thread asleep caps its wake-ups at a fixed fraction of the polling rate. That cap has nothing to do with how often the window redraws while idle. The cap should follow the window's idle redraw interval. Then it stays right if that interval changes, and it still catches a window that polls for input.

Today ExpectSleepsUntilInput asserts two things: the thread is mostly asleep, and it wakes at most kPollsPerSecond / 5 times a second. Its comment explains the limit only loosely, saying idle redraws and their drawing's waits make a fifth of what polling every kEventPollMs would. The real source of wake-ups is the idle redraw. Each redraw wakes the thread once when the wait ends, and then a few more times, probably three or so, for the drawing's own waits on the display, whether or not the machine is loaded. So the honest limit is a per-redraw wake-up count times the redraw rate. I'll name that count as a constant of 5 and allow 5 × 1000 / redrawMs wake-ups per second.

I'll pass redrawMs in rather than read platform::imgui::kIdleRedrawMs inside the helper. That keeps the helper free of any one window toolkit, and each caller says which redraw interval it expects. Both dialog tests then pass platform::imgui::kIdleRedrawMs. redrawMs has to be positive, which those callers meet. The comment should state the point of the test: a window that looked for input every 50 ms would wake about twice as often as the limit allows, so polling still fails. ExpectPollsNoFaster stays as it is.